The cloud server only speaks plain HTTP, and `listen` always reports an `http` URL. Behind a reverse proxy, every call and pairing claim records the proxy's address, not the client's. Operators want to serve TLS directly with `--tls-cert`/`--tls-key`, or name `--trusted-proxy` addresses so real client addresses come through.

Today `ServerConfig` carries only `HttpLimits` for the HTTP layer. `CloudServer` builds `HttpFrontend` from those limits alone. `listen` hard-codes the `http` scheme in the URL it returns. Inside the frontend, both the pairing claim and ordinary calls take `clientAddress` straight from `socket->peerAddress()`. So there is no way to hand over a certificate, and a proxy in front hides every client.

I'll put a transport description next to `http` in `ServerConfig`. Its default keeps today's behaviour: no TLS and no trusted proxies. `CloudServer` passes it to `HttpFrontend`, which hands it on to `GuardedTcpServer` and uses it to resolve the client address. The address should probably only follow a forwarded header when the socket peer is a trusted proxy.

Rather than asking the frontend for its scheme, the server remembers one bool, `m_isSecure`, set from whether `tls` is present. It keeps only what it needs, the same way it keeps the tombstone and compaction durations. The command line needs options that fill this in, and bad combinations should be reported as usage errors.

Tests should pin down three things. First, the URL from `listen` is `https` only when TLS is configured. Second, the default config still gives `http` and the raw peer address. Third, a forwarded header from an untrusted peer does not change the recorded address.